Every Prometheus-format run of check_trelmark does more copying and string building than the job needs. The samples are copied into the outcome. The textfile's temporary path is worked out twice, once for the timeout answer and again when the exposition is delivered. The timeout answer keeps several prepared strings, one of them built from the escaped textfile path. The plugin is run over and over by schedulers and textfile collectors, so each run should do only the work it needs. Output, exit states and the temporary file's name should stay as they are. The one exception: the timeout message for an unwritable textfile may refer to "the textfile" instead of its path.

In Check, the report lambda takes the measured samples by const reference. When options.figures is not empty it copies them into outcome->samples, then passes the original vector to plugin::StatusLine. In main's Prometheus branch, the watchdog answer is filled before the check starts. It holds a timed-out line, a copy of the textfile path, a temporary path from plugin::TemporaryPath, the exposition, and a whole second line for the unwritable case that embeds plugin::Printable(options.textfile). After the check, DeliverExposition calls TemporaryPath again with the same process id.

None of this is wrong, but it is all copying. I want report to take a pointer and move the vector into outcome->samples, then build the status line from outcome->samples. Both call sites return straight after report, so nothing reads the moved-from vector. The move now happens even when no figures are asked for. I need to check that Exposition and StatusLine don't treat a filled samples vector differently when figures are empty. Probably they only read it for the figures, but it still needs a look.

I'll compute the temporary path once in main, before the format branch, and leave it empty when there is no textfile. The same string goes to the watchdog and to DeliverExposition, which takes it as a new parameter instead of calling GetCurrentProcessId itself. The watchdog answer keeps only c_str pointers into options.textfile and this local string. Both live in main until it returns, and the watchdog is disarmed before delivery, so the pointers stay valid for as long as the alarm handler could use them. The POSIX handler then tests path against nullptr instead of checking for an empty string.

For the unwritable case, I'll drop the separate prebuilt line. The handler writes answer.line without its trailing newline and then a fixed suffix, "; the textfile could not be written". This means the message no longer names the path. That is the one visible difference, and I accept it because it spares building Printable's escaped copy on every run. The timed-out line itself is assembled in a 64-byte stack buffer: kTimedOut, std::to_chars of timeoutSeconds bounded at three bytes short of the end, then " s\n". That keeps the text exactly as before. The bound leaves room for the suffix even if to_chars runs out of space.

Other files follow. TemporaryPath builds the ".pid.tmp" suffix with to_chars into a small buffer. DeliverExposition writes the first line of `line` directly instead of through a substring. Its header comment mentions the temporary path. WatchdogAnswer's fields change type, with unwrittenLine giving way to a const char* suffix, and any Windows watchdog implementation has to follow the same fields. The exposition's figure table spells out its names and HELP texts whole, so a run only copies them.

Tests should pin down several things. TemporaryPath must still give path + "." + pid + ".tmp". The timeout line must read "MEMORY UNKNOWN - timed out after N s" followed by a newline. The unwritable-textfile output must be that line without the newline, then the fixed suffix, with status Unknown. Delivery must write to the temporary path it is given. Samples must still reach the exposition when figures are requested, and the status line must be unchanged after the move.